In the delivery note window, the actions that add or edit a copy and add or edit an issue each build the copy/issue sheet themselves. They repeat the same setup, the same refresh of the titles when the sheet is accepted, and a bare `1` for the acquisition mode where the copy generator uses the named purchase mode. The check that refuses one more copy is also written twice, once for adding and once for generating. I'd like this code made plain and single-sourced, with behaviour unchanged, so a later fix to any of these paths cannot miss the others.

Today `AddCopy`, `EditCopy`, `AddIssue` and `EditIssue` each read `currentLine()` and bail out when it is not positive. Each then constructs a `TFrmLivraisonExemplaire` with the page, the triple `{line, delivery_, 1}`, a copy id and an issue id. Each runs `exec()` and calls `showTitles(line)` when the dialog is accepted. Only the page and the two ids differ between them. `AddCopy` and `GenerateCopies` also repeat the same block: call `copiesRefusal(data_.db(), line, 1)`, `inform` the text if there is one, and return.

The real smell is the literal `1` in the sheet's context. `GenerateCopies` already passes `AcquisitionMode::Purchase` to the generator, so the sheet and the generator describe the same situation in two ways. I take `1` to be meant as purchase, but I still need to check that `AcquisitionMode::Purchase` converts to what the sheet's context expects. Naming it fixes readability. Putting it in one place means the mode cannot drift between the four handlers.

I am adding one private member that opens the sheet for the current title. It takes only what varies: the page, the copy id and the issue id. It reads the line itself, builds the context with `AcquisitionMode::Purchase`, and refreshes the titles on acceptance. I am passing the page as an `int` and casting back to `TFrmLivraisonExemplaire::Page`. That way the window's header does not have to know the sheet's enum, and a comment there names the enum the value belongs to.

The refusal check becomes a second small member that returns whether the line can take one more copy, after informing the user if not. I am keeping it separate from the sheet opener rather than folding it in. Editing a copy uses a different check, `copyEditRefusal`, and issues have no check at all. `GenerateCopies` needs the refusal but opens the generator, not the sheet. Two small pieces fit those five callers better than one function with flags.

Behaviour has to stay identical at the edges. A line of zero or less still does nothing, and the copy check is still never consulted in that case: the `line > 0` test comes first and short-circuits. `EditCopy` still informs and opens nothing when the copy is lent, now through an `else` instead of an early return. `EditCopy` and `EditIssue` still do nothing when their dataset is empty. The issue id is still read from `BUL_ID` of `QBulletin`, and the copy id from `EXP_ID`. The sheet opener calls `currentLine()` again rather than taking the line from the caller. Nothing between the caller's check and the sheet changes the selection, so it sees the same line. The header gains the two private declarations next to `updateButtons`.

A test should cover each path.
- Adding a copy on a refused line shows the refusal and opens no sheet.
- Generating copies on the same line refuses in the same way.
- Editing a lent copy shows the lent message and opens nothing.
- With no selected title, none of the four actions opens a sheet.
- When a sheet opens, it gets the right page, the copy or issue id, and the purchase mode.
- Accepting the sheet refreshes the titles on the same line.
- Cancelling it leaves the titles as they were.